When a segment is offset or edited, the new elements keep the source's colour and line type but lose the file style they were read with. Saving to a file then writes them in the nearest palette colour instead of the file's own colour, true colour and line-type name. Copies made by the host should carry those through unchanged.

Elements now remember the file style they were read with, so a writer can put back the colour and line type exactly as the file gave them. `offsetSegment` builds each new element from its source. `editSegment` builds its elements as well. Both copy `color` and `lineType` onto the placed element through `d.element(eid)`. Neither copies the file style, so every offset or edited element ends up with style 0 and writes out as plain palette values. The fix is to copy `fileStyle` alongside the other two fields. In `offsetSegment` that happens once when `e` is built from `source` and again onto the placed element. In `editSegment` it happens onto the placed element.

The placed element has to be set by hand because `appendElement` creates elements with a file style of 0. I am leaving the host's own colour edits alone. Whether changing the colour should drop the file style is handled elsewhere and probably needs a look. A test should read a DXF with an off-palette colour and a named line type, offset and edit a segment, write it back, and check the index, true colour and name survive on the copies.